In TPanel, SetColor and SetFontColor each repeat the same three steps: copy the palette, set one colour role, and write the palette back. This is part of a cleanup that removes repeated code. Both setters should share one small helper, and what they do must not change.

Right now SetColor and SetFontColor each copy palette(), set one role (Window for one, WindowText for the other), and call setPalette. The only difference between them is the role. Other parts of this cleanup are pulling repeated test setup into one helper, and this is the same kind of duplication. I'll add a free function in an anonymous namespace that takes a QWidget reference, a role and a colour. Each setter then becomes one call passing *this. A free function fits better than a new TPanel member because it needs nothing private, and keeping it file-local leaves the header alone.

Behaviour should stay identical. The helper still reads the widget's current palette before writing, so roles set earlier are kept. setAutoFillBackground in the constructor is untouched. A test could set both colours and check that Color() and FontColor() return them, with each call leaving the other role as it was.